Window records in the user layer are plain structs that any control procedure writes directly: tooltip tools, combo and list items, enabled flags. A desktop backend that mirrors these records as real widgets has no way to learn that a shown state changed, so its widgets drift from the record. What is wanted is that every change to what a window shows reaches the backend, tagged with what kind of change it was, while reads stay cheap. The tooltip control has to follow: adding, updating and deleting tools and activating the tip must each be reported.

Today the tooltip procedure in this file works straight on the record. FindTool walks r.items comparing each item's data with the tool id. TTM_ADDTOOLA either overwrites the text of a found tool or pushes a new ListItem. TTM_DELTOOLA erases the item, TTM_UPDATETIPTEXTA rewrites the text, and TTM_ACTIVATE sets r->enabled. None of this tells a backend anything. The record header now hides the shown state behind a read-only `state` reference and an Edit object from `Change(what)`, whose destructor calls NotifyChanged. The old field accesses no longer compile, so this file has to move over.

Reads become `r.state.items`: FindTool, TTM_GETTEXTA and TTM_GETTOOLCOUNT only look, so they must not notify. Every write goes through `r->Change(WindowChange::Items)` for the three item mutations and `Change(WindowChange::Enable)` for TTM_ACTIVATE. I could instead take one Edit at the top of the procedure, but that would notify on reads and on failed lookups; taking a temporary per write statement means a notification fires only when something is written, at the end of that statement. For the erase, the iterator comes from `r->state.items.begin()` while the mutable vector comes from the Edit. Both refer to the same storage, so that is fine. TTM_RELAYEVENT stays a no-op returning 0.

One thing to keep in mind is that the Edit notifies even if an update writes the same text again. That is acceptable for now. The list and combo procedures follow the same scheme, including Selection changes when items shift curSel. A test should check the following with a backend that records notifications. Adding or updating a tool gives exactly one Items change. Deleting an unknown id, TTM_GETTEXTA and TTM_GETTOOLCOUNT give none. TTM_ACTIVATE gives Enable and sets enabled to wp != 0. The tool count and texts stay as they were before.